The totals read for the bars and the per-state figures read for the data panel are parsed by two separate copies of the same logic. Each pulls population, area and PIB text from a result row, treats a missing row as empty text, parses the numbers and divides PIB by 1000. The copies differ only in column names, so a fix to one can easily miss the other. The bar totals should be parsed exactly the way a state's figures are, with the same refusal of a missing row or a malformed figure, and the logic should live in one place.

Today the unit-data file has an anonymous-namespace helper that reads the "pib", "area" and "populacao" columns of an ESTADO result. If the result is at its end it leaves all three strings empty, and `numbers::parse` then refuses them. It divides PIB by 1000 and returns a `Figures`. `readFigures` and `readUnit` both use it. The bars code has a second copy in `readTotals`, which reads "pi", "a" and "p" from `kTotalsSql`, parses them, divides PIB by 1000 and casts each value to float. The arithmetic and the empty-row behaviour are the same in both. Only the column names and the final float conversion differ.

The plan is to move `parseFigures` out of the anonymous namespace and declare it in the unit-data header. It will take the three column names as `const char*` arguments in population, area, pib order. The header only needs a forward declaration of `storage::Result`. The two ESTADO callers pass "populacao", "area" and "pib", so their behaviour stays the same. `queryEstado` is only used inside this file, so it moves up into the existing anonymous namespace block. `readTotals` calls the shared function with "p", "a" and "pi" and just casts the returned doubles. Its include of the numbers header goes away and the unit-data header comes in. Another option is to give the SQL column aliases matching the ESTADO names and keep a fixed-name parser. That would tie the totals query to the state table's naming for no real gain, so passing the names in keeps both queries as they are. The comment about missing rows moves to the header declaration. It says that a result at its end, like a malformed figure, makes the parse throw `numbers::ParseError`.

No edge case changes behaviour for the bars. Division and parsing happen in double before the float cast. Before, PIB was divided inside the cast, and now the shared function divides first and `readTotals` casts afterwards. The result should be the same value. An empty totals result now throws, exactly as before, since the old code parsed empty strings too. Argument order is the main risk: the population name comes first but PIB is read first, so callers must not swap names by position. Some of the other edits are only reformatting, such as wrapping the governor and mayor query calls and a comment's spacing. They do not change what runs.

Tests should cover these cases:
- `parseFigures` on a row with custom column names returns population, area and PIB/1000.
- It throws `numbers::ParseError` on an empty result and on a malformed figure.
- `readTotals` still produces the same three floats for a known dataset.
- `readFigures` still reads a known state correctly.